When another station locks a record, a statement that updates scattered rows must fail only if it would actually touch that locked record. Today it is unclear whether a lock on an untouched row blocks an update like "every even rowid". Such a statement should run, and should be refused naming the locked record when it does touch it.

The existing OtherStation test checks that a record locked by another station is not changed while a statement runs. What it does not yet pin down is a statement whose matching rows are spread through the table rather than contiguous. If the lock check works by span, covering first-to-last matched record instead of each record the statement writes, then "update L set N = N + 1 where rowid % 2 = 0" would be refused when any record inside that span is locked. That includes an odd record it never writes. I want the refusal to depend only on records the statement actually modifies. The code that does the check still needs a look to confirm it gathers the exact set of touched records.

I am adding a scoped block to this test. A second Station on table L locks record 1001 with Ask('l', 1001). Running the even-rowid update should then succeed and report kRows / 2 affected rows. Next that station also locks record 2000, which the statement does touch. Running the same update again must return EDS_E_RECORD_LOCKED, and the message must contain "record 2000 ", so the refusal names the record that blocked it. The trailing space keeps the match from hitting a longer number that starts with 2000.